Each platform module keeps its test fake in a file-level variable, and several of them use the same name, g_fake. This file's one-byte reader also has a generic name, next_byte. When several of these sources are compiled as one translation unit, or when someone searches or debugs by symbol, the names collide or are ambiguous. I want every test-fake global and helper in the line-input code to have a name unique across the platform layer. Behaviour, in tests and in normal runs, must not change.

The line-input code keeps a LineInputFake in a global called g_fake. next_byte reads from it, or from stdin through fgetc when the fake is inactive. stdin_read_line, stdin_is_terminal, stdin_test_begin and stdin_test_end all test or reset the same object. The network-interface, memory, display, account and clock modules each define their own g_fake as well, and the account module also has a bare g_test. Those others sit inside anonymous namespaces, so a normal build links fine. But they clash as soon as the sources are merged into one unit, and a search for g_fake turns up six unrelated objects. next_byte is probably generic enough to clash the same way, so I am renaming it with the globals.

I am going with plain renames that name the owning module: g_line_fake here, and g_netif_fake, g_memory_fake, g_display_fake, g_account_fake and g_clock_fake in the other modules. Wrapping each file in its own named namespace would also work, but it would touch every call site and declaration for little gain. Renaming keeps the public functions exactly as they are. stdin_test_begin, stdin_test_end and stdin_is_terminal keep their signatures, and the reader becomes next_input_byte.

The logic does not move at all. The fallback to fgetc, the EOF check against pos, clearerr being called only when neither the fake nor the terminal is active, and the reset to a default-constructed LineInputFake all stay as they are. I still need to check that nothing else in the project refers to next_byte or to these globals by name. The existing tests that feed bytes through stdin_test_begin should pass unchanged. A build that joins these sources into one unit is the check that matters.